The coverage code uses "parts" for two unrelated ideas. One is the several registrations that together describe a single source file. The other is the divisor argument of the `share` example. That makes tests, comments and the example's JSON input read confusingly. Each idea should get a distinct, consistent word.

Right now the C header and the runtime comment say a file with many functions is "described in several parts". The coverage run test follows suit: it is called PartsOfADescriptionMakeOneFile, it says "A second part", and its module is labelled "parts". Separately, the example function `share(amount, parts)` divides by `parts`, and the coverage test passes `"parts"` in its JSON calls. Someone reading the tests sees one word meaning two things. I'll use "pieces" for the split registration and "ways" for the divisor. That changes wording only, not behaviour.

In this test file, the test name, the comment and the label passed to `wasm` all become "pieces". The module body and its counter checks stay the same. The `share` rename also affects the example's `// mark:` comment alignment and every JSON argument key in the coverage test, since the key has to match the parameter name. Any other uses of the old key still need a look. No new test is needed. The existing ones should still pass with identical counts, and that passing run is the check.